A held resource lock can be broken today. If the lock directory, or any directory on the way to it, can be written by users other than its owner and lacks the sticky bit, another user can rename the held lock file or the directory away. The next task then locks a fresh file beside the holder. Such directories should be refused at once with an Error that names the directory and its mode and says how to fix it, and nothing should be made or changed.

Two other failures give too little detail. When the directories cannot be made, the message only says "creation fails!". It should carry the system's reason and the path where the error was met. A lock file that cannot be opened for writing should fail with its path and the reason, and with no Warning.

The lock must also be taken on the very file that was checked.

Today `resource_lock_file_handler::create()` returns as soon as something exists at the lock path. Otherwise, if the parent is missing, it calls `make_directories`. That function walks the path, calls `mkdir` on each missing part, and sets the new part to `lock_dir_mode` with `fchmod` on a descriptor opened with `O_NOFOLLOW`. It returns a bool. On failure the caller logs "lock file parent directories creation at … fails!" and throws a plain `runtime_error`, so errno is lost. Nothing looks at the directories that already exist. A group-writable or world-writable lock directory, or one under a world-writable `var`, is used as it is. Any user who can write there can rename the held file and replace it, and the fcntl lock then no longer excludes anyone.

I will add `check_directories`, built on a small `open_to_others` predicate. It returns true when a directory has group or other write permission and no `S_ISVTX`. It applies to every directory on the way, and the directory's owner is trusted. A module may run as a user other than root and own the lock directory, so refusing by owner would break real setups. Sticky directories stay usable, because there only the owner of an entry can rename it. Links matter. When the lock directory is a link to `elsewhere/modules`, the directory that holds the target must be checked. When the link itself sits in a writable `var`, `var` is what gets refused. The check runs before the existence test, so an existing lock file under a bad directory is refused too. It runs again after making the directories, since another process may have made some of them meanwhile.

For making the directories, I could keep the `mkdir` loop and thread errno out of it. Instead I will replace it with `boost::filesystem::create_directories`, wrapped in a scoped umask of `0777 & ~lock_dir_mode`. Boost already reports a `filesystem_error` whose text carries the system's reason and the path. The umask makes every new directory at most 0755, whatever the caller's umask. Directories that already exist keep their mode. Changing the process umask is acceptable only because the program has one thread, and I will say so in the comment. The Error for a directory that is still missing afterwards remains as a fallback. The header comment for `create()` must mention the `filesystem_error`. The lock-frame test's expected message changes to Boost's text ("boost::filesystem::create_directories: File exists" plus the `var` path).

In the tests, the fixture needs `umask(022)` in `SetUp`, restored in `TearDown`. On a runner whose umask is 0002, directories made during setup would otherwise be 0775 and get refused. The existing 0755-whatever-the-umask case that pre-creates `var` as 0777 must use 01777 now, since a plain 0777 `var` is refused. `UnusableDirectoryFailsConstruction` becomes a table with three cases: a file where the lock directory belongs, a file where a parent belongs (both `EEXIST`, each with its own path), and an unwritable parent for nobody (`EACCES`). Each case checks that no "fails!" Error appears.

The directory test runs as root. The accepted cases are 0755, 1777, a lock directory owned by another user, and a sticky parent. The refused cases are 0777, 0775 with group 65534, 0757, a 0777 parent with and without the lock directory, and both link layouts. Each refused case checks the Error text, the `chmod go-w` and `chmod +t` hints with the path quoted by `shell_quote`, an unchanged mode, and no lock file. Where the lock is taken, nobody tries to rename the file or directory away, and a second `LockHolder` shows whether the rename let it in. For the 0755 lock directory and the sticky cases nothing must break in; for the lock directory of another user it does.

Two further tests follow. In the first, a root file of mode 0644 or 0600 must fail for nobody, naming the path and `strerror(EACCES)`, with no Warning and an unchanged mode. In the second, `lock_file_checked_hook` swaps the path after the check, first for a link to root's file and then for another plain file. After the checked file is restored, a second holder must see 'B', and root's file must still be 0644.